The loopback benchmarks for the frame link each keep their own copy of the same helpers: a mirror that counts applied documents, the p50/p99 percentile reporting, and the code that opens a raw TCP connection to one of the loopback frame's listeners. The copies have to be kept in step by hand. The raw-connect code also never checks whether the socket itself was created before using it. I want one shared definition of these pieces that every loopback benchmark uses, so they cannot drift apart and a failed socket or connect is reported cleanly.

This benchmark file defines its own CountingMirror, which implements FrameXMLHandlerIF's ProcessXML by counting documents. It also has its own ReportPercentiles, which sorts the samples and sets the p50_us and p99_us counters. BM_RawSocketRoundTrip builds its connection inline: socket(), a sockaddr_in from frame.Port(kMain) and frame.Addr(), TCP_NODELAY, then connect(). The sibling benchmark file has the same mirror and percentile function word for word, and the same inline connect against kFast. That is three pieces of duplication across two files, and the inline connect never tests the result of socket(). If it fails, -1 goes to setsockopt and connect, and on the error path close(-1) is called.

I plan to move all three into one shared header next to LoopbackFrame.h. CountingMirror becomes a plain class there, and ReportPercentiles becomes inline. The connect becomes an inline function that takes the frame and a LoopbackFrame::Link and returns a connected descriptor with Nagle turned off, or -1. It handles both failure points itself: it returns -1 at once if socket() fails, and it closes the descriptor before returning -1 if connect() fails. Callers only check fd < 0, skip with the same error message as now, and no longer close anything on that path. I am choosing a header with inline functions over a separate compiled helper source because these are small benchmark-only pieces, and a header needs no build change beyond the include.

In this file, the include of comm/FrameXMLHandler.h goes away because the shared header brings it in. The anonymous namespace keeps only what is specific to this benchmark, such as ResponseDocument. The sibling file gets the same treatment. The socket system headers that this file includes may now be redundant. That needs a look, but leaving them does no harm.

There is no new behaviour to pin down with a test. What matters is that both benchmarks still build and report the same p50_us/p99_us counters. When the listener cannot be reached, they should skip with "cannot connect to the loopback frame" and not touch an invalid descriptor.